Today `tavsim --check` runs a board for the given ticks and reports only the final JSON result per file. There is no record of how the signals evolve along the way, so finding out why a board ends up wrong means guessing. I want `--check` to be able to write a step-by-step trace of one board to a CSV or VCD file, optionally limited to chosen sockets (`--trace`, `--probe`). If the trace cannot be written, that must be reported on stderr and reflected in the exit status.

Right now `Check` loads each file into a `CheckBoard`, applies `options.actions`, calls `board.Run(options.ticks)` and writes one `CheckJson::Line` to `out`. It returns `CliMain::kAllRead` unless a file fails to load. Option parsing now accepts `--trace` and `--probe` for the check command. It also requires exactly one file whenever a trace is asked for. So in `Check` I only need to pick the run path. Without a trace, it stays `board.Run`. With one, I hand the board and options to a separate `TraceRun::Run`, which owns the recording and the writing, and returns an empty string on success or a failure message. I keep that logic out of the command dispatcher. That way `Check` does not grow into a writer of file formats, and the failure comes back as text rather than an exception.

`Check` now needs `err`, so its signature and the call in `Execute` both change. On a failed write I print a Dutch message naming the trace path and the reason, and set `kNotRead`. I still emit the JSON line, because the simulation result itself is valid even when saving the trace failed. Tests should cover several things. A normal `--check` without a trace must produce unchanged output. A trace to an unwritable path must give the stderr message, the non-zero status, and still the JSON line. A successful trace must write the file and return `kAllRead`.